A commit today has to take the full new contents of every changed file in a database directory as finished byte buffers, all held in memory at once. For large tables, with .DB, .PX, secondary indexes and .MB blob files, that can mean several whole file images alive together before anything is written. I want a commit to build each file's contents only when it is about to write that file, and to drop them right after. The crash safety must stay the same, and so must the on-disk journal format and recovery behaviour. A failure while building one file must still leave the directory untouched.

Right now CommitJournal::commit takes a vector of FileImage, each carrying a path and its complete bytes. planEntries checks the names and also computes each entry's size and checksum up front from image.bytes, before anything is written. That is fine for the journal, but it means every image has to exist in memory before the commit starts. WritableTable::buildImages produces all of a table's images eagerly, so peak memory scales with the sum of all changed files.

I'll add a pending image, a path plus a callback that fills in the contents when called. It gets a Bytes storage it may fill and a span it must point at the bytes, so a producer can either build into the commit's storage or lend bytes it already owns. The commit calls each callback just before writing that image's temporary and lets the storage go afterwards. planEntries then only validates names and records the temporary and target names, with size and checksum left at zero. They get filled in as each image is made, and that happens before the journal is written, so the journal still carries real sizes and checksums and recovery is unchanged. The existing FileImage overloads become thin wrappers that lend image.bytes through a callback. That keeps old callers and tests working without a second code path.

Ordering is the part to pin down. A later image's callback must not run until the previous image is written. A failure from a callback must stop the commit before the journal exists. It must remove the temporaries already written, leave committed false, and not call any later callbacks. Because that failure comes before the journal, the directory should end up exactly as it was before. A crash after the journal, among the renames, must still let recover finish the commit from the journaled sizes and checksums.

On the table side, buildImages turns into planning work that captures shared state (record ids, block runs, change amount) in a shared pointer so the callbacks can outlive the call. The .DB and related images are then made from records_ lazily. That exposes a latent issue. reloadBase compared the fresh record count with order_.size(), but records may now change between a commit and the next reload. So I'll keep a committedRecords_ count set in markCommitted and compare against that. Blob values also need to move into the writable table via takeBlobFile rather than be copied, and reloadBase must not clobber blobs_. There's a test for a second commit after inserts keeping the first commit's blob values.

For the journal tests, I'll wrap FaultInjectingFileSystem and record faulty.operations() each time a callback runs, expecting 0, 1, 2 for three images. I'll insert a failing image carrying rc::kTableFull in the middle and check the status, that committed is false, that later callbacks are never called, and that the snapshot is unchanged. I'll also cut with Fault::Die three writes after the journal and check that recovery reaches the after-state.